After the Duplicates button shows the copies and marks the extras, Save List does not yet write just those marked tracks. Users want Save List to save exactly the selected extras, so they can keep a list of the copies to clean up.

The catalogue view can already report which rows are selected as indices through selectedRows(), and the duplicates test shows three extras marked ("a", "a copy", "d", counter "3/5"). Save List probably still works from the whole catalogue or from row indices, not from the entries behind the marked rows, so the marking cannot carry into the file. I want the view to return the selected rows' TrackEntry pointers in table order. Doing that inside CatalogueView, through its own rows_ mapping, keeps the order on screen (duplicate groups or filter included). Rebuilding it in the save code from selectedRows() and row() would be the other route, but row() looks like a display record, and the save code would then need the view's internal ordering.

The Save List handler then needs to use these entries. What it should do when nothing is selected still needs a look; probably it falls back to the full list. The test answers the save dialog with extras.txt, drives the app, and checks that the file starts with the header "3 Tracks\r\n". That pins down both the count of the marked extras and the CRLF line ending.